During a rip, the progress window shows the current track in a status line ("Extract <title> (k of n)...") and the output file in a path label ("To <path>"). When a track title or the output folder is long, the text runs past the edge of the label. The "k of n" count is lost, and so are the file name and its extension. The user can no longer see how far the job has got or which file is being written. Long titles and paths should shorten in the middle so that both ends stay visible, and the full text should still be available on hover.

Right now RunJob builds the status text inline from "Extract ", the row's caption and " (k of total)...", and passes it straight to lblStatus. It also sets lblPath to "To " plus the name returned by files.NameFor. Neither label's text is shortened. A long caption or a deep OutDir pushes the important parts, the count at the end of the status and the file name and extension at the end of the path, out of the visible area. The fix is to shorten each text before setting it.

For the status line I want only the title to shrink. The "Extract " head and the count tail should stay whole. So I measure head plus tail with the label's QFontMetrics, subtract that from the width of contentsRect, and middle-elide only the caption into what is left. I clamp the room with qMax at zero, so a very narrow label gives an empty elided title instead of a negative width. Eliding the whole string would be simpler, but it could cut into the count, which is the part that matters most. The path label is different because it can hold more than one line. I work out how many lines fit from the height of contentsRect divided by lineSpacing, then use the ElideMiddleLines helper in ui/ElidedText.h to fit the text into that many lines of that width. Both labels get the full, unshortened text as their tooltip.

I move this into two private methods, ShowRowStatus and ShowOutputPath, declared in the header, so RunJob stays readable. FormShow has to clear lblStatus's tooltip, so a tooltip from the previous job doesn't remain while the window shows "Initializing". Whether lblPath's text and tooltip need the same reset there probably still needs a look. I also need to check that the labels have their final size when the first row is shown. Otherwise the widths I measure would be wrong.

The test uses a title of the form "Opening ... Closing" and a very long OutDir. It captures both labels while the first chunk of track 1 is being read. It checks that the status starts with "Extract Opening ", ends with " Closing (1 of 2)..." and contains an ellipsis. It checks that the path starts with "To " plus the directory, ends with " Closing.mp3", has at most two newlines, and that every line fits the label width. It also checks that both tooltips hold the exact full text.